Several module test suites each carry their own copy of the same loop: fill the input buffers, run a block, append the output, move on. The copies differ slightly in how they handle the last short block and in how they feed inputs, so they are easy to get wrong and tedious to read. The vimbel call-length test should use one shared way of running a module in blocks, with identical results.

Right now the contour test lambda keeps a `done` counter, loops over `call_length` chunks, writes sync, rate, mod and amt for each sample at `t = done + i`, calls `RunBlock(call_length)` and appends `Buffer(kOut)`. I'm adding a shared block runner to the test helpers and porting this test to it, as I do the gate, vimbel rig and ruzoduru tests. Only the input filling is specific to this test, so I turn it into a `feed(start, count)` lambda and let the helper handle stepping, running and collecting. Unlike the other callers, this test has to choose its own block length, because the point is that every call length gives the same samples. So I pass `call_length` explicitly instead of using the module's `block_size`.

The old loop always ran full `call_length` blocks. If the helper shortens the last block, as the gate version did, the output length only matches the old one when `kSamples` divides evenly by each call length. I need to check that. Inside `feed`, buffers are still indexed from zero while `t` is counted from `start`, so the sync pulses at `t % 1900 == 300` and the stretch steps stay where they were. The test's own comparison across call lengths and contours 0 to 38 is what pins this down.